In the SMTP client, the step that follows a command reply does not receive that reply. It reads the outcome from shared fields that many steps write. One counter serves both the RCPT TO loop and the header lines of DATA, with a -1 start value and an end marker. Some passes between lines of a request write the state field directly and skip the setter. Failure recording and the numeric codes are repeated across files. I want each continuation to get the judged reply it continues from, each loop to have its own clear counter, and every state change to go through one path. Behaviour must stay the same, and the code should be easier to follow and change.

Today StartCommand stores the accepted codes and a plain void() continuation, and it sets replyHandler_ to a member-function pointer that always names HandleCommandReply. The continuation learns whether the reply was accepted by reading requestResult_. RcptToNext, DataAccepted and the authentication steps all do this. Each one trusts that nothing else has written requestResult_ since the reply was judged. A member-function pointer that only ever holds one value is really just a flag. So I'll replace it with a replyAwaited_ bool and keep the reply lines being read in a reply_ member. I'll change the continuation type so it receives the SmtpReply once its final line has been judged.

The cause of most of the awkwardness is itemIndex_. RcptTo sets it to -1 so that RcptToNext can tell the first call from a later one. Data also sets it to -1 and then walks it through headerLines_, and ProduceNextLine finally parks it at headerCount. I'll split it in two. rcptIndex_ starts at 0, and SendRcptTo only sends the current recipient. RcptToContinue takes the reply and, on refusal, fires FireRcptToError and acts on what comes back. srteAbort finishes with the reply's result, srteIgnore moves on, and srteRetry leaves the index where it is. When the reply is accepted it just moves on. The recipient count is read again after the event, because handlers may change RcptName. The last recipient still gets no continuation, so its reply ends the request as before. For headers, nextHeaderLine_ starts at 0 and is post-incremented, so the end marker is no longer needed.

I considered keeping requestResult_ as the channel and only adding comments. I rejected that because the reply object already carries result and Accepted(), so passing it along is both more direct and harder to misuse. For the direct writes to state_ in RcptToContinue, DataAccepted and SocketDataSent, I'll give SetState a raiseEvent flag that defaults to true. That way every state change goes through the one function, and a pass between two lines of a request still stays silent to OnStateChanged.

There is repeated failure code to clean up. The line-break refusal in StartCommand sets lastResponse_, statusCode_ and requestResult_ and calls SetErrorMessage, all by hand. A RecordFailure helper will do the same, with a result that defaults to LocalFailure. The constants ReplyWithoutNumber, ConnectionLost and LocalFailure are declared locally in one file, and kLocalFailure repeats LocalFailure's 500 in another. I'll move them into a shared smtp_codes.h. I'll also state a rule for an empty accepted-codes list: CommandAccepts treats every code below 500 as accepted. I'll split reading reply lines into CollectReplyLine, so the reply is only complete on its final line.

Other work follows from the new signatures. EhloDone, StartTlsEhloDone, StartTlsReplied, AuthPlainDone, AuthLoginSendUser, AuthLoginSendPassword and AuthCramMD5Answer all take the reply now. Each of their bodies, in the session, TLS and auth sources, has to stop reading requestResult_. Under automatic mechanism choice, a refusal other than 504 does not tell which mechanism would work, so that judgement moves into NoteUndeterminedMechanism. I still need to check the pipelining code, which probably has its own use of the old handler pointer and of itemIndex_.

Tests should pin down the RCPT TO paths. For abort, the request finishes with the refusal code. For ignore, the loop skips to the next recipient. For retry, the same recipient is resent. A handler that shortens the list should end the loop cleanly. A DATA reply other than 354 should finish with that reply's result. A command holding CR or LF should fail with 500, and LastResponse and ErrorMessage should be set. OnStateChanged should not fire between lines of one request. Calling Data twice in a row should send every header line in order both times.